The server-side TLS stream and the client-side TLS stream each carry their own copy of the same concurrency scheme. That scheme is one lock around every OpenSSL call, waits on a non-blocking descriptor outside the lock, and a closed flag. Each also manages a raw descriptor by hand. The two copies can drift apart. I want a single shared implementation that both use, with descriptor and context lifetimes handled automatically.

Right now TlsStream holds a std::mutex ssl_mutex_, a raw SSL* ssl_, a const int fd_ and an atomic closed_ flag. TlsClientStream holds its own mutex_, an SSL_CTX*, an SSL* and the same kind of int fd_ and closed_. Their header comments describe the same rule in almost the same words: one lock for OpenSSL, waits outside it. That duplication is the problem. I'll move the lock, the SSL object and the closed state into one shared TLS channel type that both streams own, and wrap the descriptor in platform::UniqueFd. Accessors like fd() then go through fd_.get(). I'm choosing composition over a common base class because the streams already derive from platform::Stream, and only the I/O discipline is shared.

Member order now matters, because destruction runs in reverse order. The descriptor must be declared before the channel, since the channel uses that descriptor until it is gone. In the client, the SSL_CTX goes into a unique_ptr declared first, so it is freed last, after the SSL object that refers to it. The .cc files still need rewriting: Read, Write, Close and Accept/Create must use the channel, and the manual close and free calls must come out so nothing is freed twice. Tests should cover a Close from another thread ending a blocked Read or Accept, and clean teardown with no leaks and no double close.